The queue service (`queue serve`) sends notifications all day but never backs up the database. The workstation that processes the queue itself gets a daily backup, so a site that leaves processing to the service has none. The service should make one backup a day, after its first sending run of the day. It should write the file to the configured backup folder, or by default to a `backup` folder next to the database, and name the file it wrote in its output. If the backup fails, it should log why to standard error, keep serving, and try again after the next run.

Today `queue serve` loops over sending runs and prints a "queue run: " line for each one. It stops cleanly on SIGTERM with "queue serve: stopped". Nothing in that loop touches backups. The workstation side is getting a daily backup (`StartDailyBackup` in the data module, built on `Backup::RunDaily`). It runs only when a workstation does the processing itself, on a site without the queue service. So where the service runs, no daily copy is ever made. The service has to do the same job itself, and it should probably call the same `Backup::RunDaily`, so that the file naming and the "one of today is already there" rule come from one place.

The trigger belongs after a run, not at startup or on a timer of its own. After a run the database has just been worked on and the service is otherwise idle. The order matters for the test: the backup is announced after the first run's line. The rule is "once a day". After a success, later runs that day make no further backup, because the folder already holds one of today. After a failure nothing was written, so the next run tries again. That gives retries without any extra state. A failure must not end the service. It goes to standard error as "daily backup failed: " with the reason, and the reason should include the path that could not be used. Success goes to standard output as "daily backup: " followed by the full file path.

The backup has to read the database while the service holds its own connection. The connection layer is gaining a read-only SQLite open (`ConnectSQLiteReadOnly`, mode=ro). That open skips the write probe, the log and the copier, so a reader creates no side files. The row copying that `CmdInitServer` used is also moving into a shared `TableCopy`, and the table check into `DbCheck`, so backup and restore can share them. Those moves live elsewhere. In the service I only need to wire in the call and the two messages.

For edge cases, the backup folder comes from the workstation ini under [Backup] Dir, and otherwise defaults to `backup` next to the database. The folder may not exist yet, so it has to be created. If it cannot be created, for instance because a plain file sits where a parent folder should be, that is the failure path. The service must also stop cleanly while a backup is pending, with exit code 0.

The test runs the service with a one-second interval (VISTEMAR_NTF_INTERVAL=1) against a local SMTP test server and waits for three runs. In the good case it expects exactly one "daily backup: " line, naming `backup/Vistemar-2026-03-10-1200.mdb` under the database folder. That name probably depends on the time the fixture sets. The line must sit at position 2 among the collected output lines, and standard error must not mention "daily backup". In the failing case I put a file named `file` in the database folder and point [Backup] Dir at `file/backup`. The test then expects no success line, at least two "daily backup failed: " messages on standard error (the retry after a later run), and that the bad path appears there.